The edit commands (undo, redo, cut, copy, paste, select all) are only declared and do nothing. They should act on the page editor. The clipboard commands and select all must act only while the editor has focus, so their keys never change the page while the user works in the tree or a box.

Right now KvEditCommands has only a constructor taking a parent. It registers its actions but has no handlers and no context-based enabling. The other handlers are moving to a constructor that takes KvWindowServices, and the registry now passes services to every handler. So this class needs the same signature, and it loses the explicit keyword like its siblings. It also needs an EnableCommands override so the menu items reflect what the editor can do.

I'll add Undo, Redo, Cut, Copy, Paste and SelectAll, plus a private focusedEditor() that returns the TexRichEdit only when it has focus. A forward declaration of TexRichEdit keeps the header light. I won't route shortcuts to the editor unconditionally, because Ctrl+V in the tree or the zoom box would then paste into the page. Undo and Redo stay outside the focus comment. Whether they should also need focus still needs a look.

A test should check two things. With focus in the tree or a line edit, Cut, Paste and SelectAll must leave the page text unchanged. With the editor focused, they must work.